Two things are wrong with how the ICU-backed code pages decode text. First, some multi-byte pages map two-byte sequences that ICU's tables leave unassigned. EUC-KR's euro sign and registered sign are examples, and today they come out as U+FFFD. Second, plain decoding and decoding with offsets can return different text for the same bytes. This happens with ISCII input whose output grows past the first buffer. Both calls should return the correct characters, with exact offsets, and they should agree for every page and input length.

The to-Unicode callback, SubstituteReplacementChar, writes U+FFFD for every bad sequence. It gets no context, because the converter registers it with nullptr. Decoding takes two routes. ConvertWithOffsets resets the converter and starts again from the beginning with a doubled capacity whenever the output overflows. Convert handles overflow by doubling the QString and continuing ucnv_toUnicode from where it stopped. ConvertWithOffsets already restarts because ICU gives units that spilled over from one call the offset -1 in the next call.

Continuing after an overflow is also what breaks the plain path. ICU's ISCII converter holds a consonant back in case a halant follows. If the output overflows right after that consonant, the consonant is lost. Inputs such as repeated Gurmukhi nukta pairs (C0 E9) give more units than bytes and push past the size + 8 starting buffer, so the two paths differ. I'll merge them into one Convert that takes an optional std::vector<int>* and always decodes the whole text in a single call. When the output outgrows the buffer, it resets the converter and starts over with twice the capacity. The rare overflow then costs some repeated work, but there is only one code path to trust. ConvertIsciiEndingInHalant, Decode and DecodeWithOffsets all call the merged function, and ConvertWithOffsets goes away. When offsets are asked for, they are cleared at the start and on failure, and trimmed to the number of units written.

For the missing characters I'll fix things inside the callback rather than patch the output afterwards. Only the callback knows which bytes failed, and after decoding a U+FFFD from a real mapping looks the same as one from a failure. Replacing the unit inside the callback also keeps the offset logic unchanged, because the unit is still written at offset 0 of the bad sequence. The callback matches only when the reason is UCNV_UNASSIGNED and the length is 2. It compares lead and trail bytes as quint8 against a list of DoubleByteAddition entries. Illegal or irregular sequences still become U+FFFD, and the early return for reset, close and clone stays as it is.

The context pointer is the address of the m_additions member, which the constructor fills from a new parameter. That address must stay valid for as long as the converter lives. I still need to check that IcuConverter is never copied or moved after construction. The span itself points at static tables, which is probably fine. An empty span just means no extra matches.

Other code has to follow. The CodepageBackend struct gains an Additions span for ICU multi-byte pages. Wherever IcuConverter is constructed, that span must be passed in. The header declarations for the constructor and Convert need updating. The EUC-KR backend entry needs its euro and registered-sign pairs. The substitutions that are applied afterwards should still see the added characters, but I need to confirm where that step runs.

The tests should check four things. First, EUC-KR "a A2E6 A2E7 b" decodes to a, euro, registered sign, b with offsets 0, 1, 3, 5. Second, an existing truncated EUC-KR sequence still yields U+FFFD. Third, for ISCII inputs that overflow the first buffer, including a long run of nukta pairs ending in a held consonant before a halant, plain and offset decoding must give the same string, with as many offsets as units. Fourth, for every supported page, every prefix of Indic or shift-state text should decode the same way with and without offsets, so that the buffer boundary falls at each position in turn.